Sha256Hex spells its digest as lowercase hex with its own loop, and another Sha256Hex does the same with an identical copy. The two spellings can drift apart, and any further place that needs digest hex would add a third copy. There should be one shared way to write a digest as lowercase hex text, with output that stays exactly as it is now.

Right now Sha256Hex hashes the bytes with sha256_update, fills a std::array of SHA256_DIGEST_SIZE bytes through sha256_digest, and then builds the string itself. A static "0123456789abcdef" table gives the high nibble and then the low nibble of each byte, lowercase with no separators. A second Sha256Hex, which hashes through a Hash helper and returns "unknown" when that helper fails, has the same loop. I want one helper in its own header that takes the digest array and returns that text. Both functions call it in place of their loops. The "unknown" early return stays before the call, so that path does not change.

Since the output has to be identical, a test should compare the hex of known inputs against a fixed expected string. The empty input's digest is a good one. The test should also check the length is twice the digest size, all lowercase, with the high nibble first. I still need to look for other copies of this loop elsewhere in the project.